Windows builds need a way to have resembed produce a native resource script. Today the tool can only write a header of string constants or a C++ source that embeds the data. A Windows program, though, expects its forms, icons, cursors and strings to be real resources that the system's own loaders can find. I want a `resembed --rc OUT.rc` mode that takes the same options as `--source`. It should lay out the string table the way Windows stores it, and it should refuse resource names a script cannot express. The string layout and the script text must be pinned by tests.

Right now main builds a list of `ResourceFile` entries and `TableString`s, with icons and cursors numbered apart, each from 1. The only thing it can do with them is hand both lists to `EmbedSource`. I could keep the Windows build on that generated source, but then the system's loaders would never see the strings or the forms. So `--rc` writes each resource's bytes to `OUT.rc.data/<i>.bin` and lists them in a script. For the string table, the obvious route is an rc STRINGTABLE statement. I would rather build the type 6 blocks myself in `StringBlocks`, so the UTF-16 bytes are exactly what I choose. Those blocks are appended to the resources before the files are written.

A block is named by id/16 + 1 and holds sixteen entries. Each entry is a length word followed by UTF-16 code units. Strings arrive in code page 1251 and have to be converted. The test pins the placement with ids 17 and 31, which land as the second and last entries of block "2". 0xC0 0xFF must come out as U+0410 and U+044F. Id 65535 with an empty text is the top edge. It still produces block "4096", all 32 zero bytes, so a block is emitted even when every entry is empty.

`ResourceScript` writes a fixed header comment and `LANGUAGE 0, 0`. After that comes one line per resource in the form `NAME TYPE "dir/i.bin"`. The index has to match the file main writes, so the test checks the order as well as the text. Numeric types and names stay numbers. Textual ones are written in upper case, and that applies to a custom type too. A name that cannot stand bare in a script must throw `std::runtime_error` rather than produce a broken script. That covers a space, a leading digit on a non-number, a hyphen, or a quote.